We need a report we can hand to someone: one HTML page built from a trace file or a recording folder, run as `zindra-cli report FILE|RECORDING-FOLDER [--output FILE.html]`. The people reading it are German-speaking, so the page's timestamps must be in local time and in the German day.month.year style. The existing time helpers only give clock times.

The time helpers in zindra::events already turn UTC microseconds into local time. They go through localTime, which returns a struct tm together with millis and offsetSeconds, and clockTime formats only the time of day. The new report page needs full dates, and probably a compact form for table rows. I don't want the report code reaching into tm fields and adding 1900 or 1 itself, so I'll add a localParts helper. It flattens localTime into plain year, month (1-based), day, weekday, hour, minute, second, millis and offset fields. On top of it sit germanDateTime ("DD.MM.YYYY HH:MM:SS") and germanShortDateTime ("DD.MM. HH:MM", no year or seconds).

Both formatters use snprintf into fixed buffers sized with room to spare. Even an odd year only makes the output longer, and snprintf truncates instead of overflowing. The new functions need declaring in the header. reportCommand is wired into the CLI dispatch and the usage text. A test should fix a local timezone and pin the exact strings, including zero padding and a DST boundary. It should also check that localParts gives a 1-based month and a full four-digit year.